The function-key bar ignores clicks until it has been drawn. Its cell frames are only worked out inside paint, so a click that arrives before the first paint (or after a resize, until the next repaint) is checked against empty or stale frames, and the F-key callback doesn't fire. Hit-testing should be correct as soon as the bar exists and should follow its current size, whether or not it has been painted. The pulldown menu bar has the same flaw with F9 and clicks and needs the same fix.

Right now paintEvent recomputes m_itemFrames on every paint. It divides width() by the label count without rounding, clears the list, and appends one full-height cell per label while drawing it. mousePressEvent hands m_itemFrames to RetroPainting::indexOfFrameAt. So before the first paint the list is empty and a press finds nothing. After a resize the frames stay at the old geometry until a repaint happens. Paint is the only thing keeping hit-testing in step with the widget, and paint can come late or be skipped.

I'll move the frame computation into its own routine. I'll call it from the constructor, so the frames exist right away (they'll describe the initial size), and from resizeEvent, so they follow the widget's size. paintEvent then only walks the stored frames and calls drawCell for each. I'd rather not recompute in mousePressEvent. Keeping one stored layout means drawing and hit-testing read the same rectangles. The unrounded division stays, so the cells still sum to the full width. This bar's frames depend only on width, height and the label count, not on font, so it doesn't need a font-change hook. The menu bar is different: its title widths are measured in its font, so it also has to re-lay out when the font changes. Its header comment also needs to drop the "no frames until drawn" caveat.

A test should create the bar and resize it without ever showing or painting it. Then it should send a press inside, say, the third cell and check that onKeyTapped receives 3. A second case: resize again, then check that a press maps using the new widths.